After a build finishes, nothing saves a snapshot of the report into the history by itself. The "history.type" and "history.level" settings should decide whether and at what level a temporary snapshot is saved. Comparison scans and stopped builds must never be saved.

Today KVRHistory only saves through SaveReport, where the caller passes the type, the level and noWait. Any caller that wants the post-build behaviour has to read the settings and check the report itself. I want one entry point that decides and saves. I also want a separate static predicate that takes the report's DProps, so the decision can be checked without a history object. The rule is this: "history.type" must be 0, the report's "temp" must be 0, and its "status" must be 1. If any of these fails, nothing is saved. A report with no props is also not saved.

When the rule passes, I call SaveReport with kSnapshotTemporary and noWait false, so the answer says whether a snapshot really exists. The level comes from "history.level" with a default of 2 and goes through ClampSaveLevel, so a value like 9 ends up as 2. The header comment should describe these settings. A test should try each blocking case and the one saving case. It should check both the return value and Count(). It should also confirm that the clamped level and the temporary type are stored in the snapshot's props.